The scaled test clock sometimes jumps too far. When several threads waiting on it wake at about the same time, each pushes time forward by its own remaining wait, so the total skip adds up and overshoots the latest deadline. Time should advance only as far as the latest waiting deadline, and it must never go backwards, so timing-dependent tests stay predictable.

Today `ScaledClock::Now` is real steady time plus an atomic `skipped_` offset. `WaitUntil` sleeps for a scaled-down share of the remaining time. Unless a stop is requested, it then reads `Now()`, computes `rest = deadline - Now()` and does a `fetch_add` of `rest` into `skipped_`. The read and the add are separate steps. Two sleepers can both read the same `Now()`, both see a positive `rest`, and both add it, so the clock ends up well past either deadline. This "add the difference" approach can't be made correct while it stays relative to a value that other threads are changing at the same time.

Instead I'll compute an absolute target: the offset needed so that `Now()` equals this deadline, which is `deadline - Real()`. I'll raise `skipped_` to that value with a compare-exchange loop that only stores when the current value is smaller. That makes it a monotonic max. Concurrent wakers end at the largest deadline, and a thread whose deadline has already been passed by someone else's jump leaves the offset alone. I'll pull the steady-clock reading into a static `Real()` helper so `Now` and the new computation share it. The `wait_until` predicate always returns false, so its return value never triggers the early return. I'll drop that dead `if` and rely on the explicit `stop_requested()` check. A test should start several threads waiting on different deadlines at once and then check that `Now()` lands near the maximum deadline, not near the sum of the remaining waits. It should also check that time never moves backwards.